RTF files written on Macs often come out garbled. A document that declares \mac, or a Mac code page in \ansicpg, or a font whose \fcharset is one of the Mac character sets (77 to 89), only reads correctly today for Mac Roman. Japanese, Chinese, Korean, Arabic, Hebrew, Greek, Cyrillic, Thai, Central European, Icelandic and Turkish text all turn into the wrong characters. Each of these should read in its own script, whether the code page is named for the whole document or for a single font. Old Mac files are common in archives, and they should open legibly.

Today CharsetCodePage maps only charset 77 to 10000 among the Mac charsets. Charsets 78 to 89 fall through to 0. CodePageName knows only 10000 as "macintosh". Any other Mac code page becomes "windows-100xx", which the codec library almost certainly doesn't have. Also, the reader has no handling for the \mac control word at all. It probably lands as Word::Unknown and is ignored, so the document keeps whatever default code page it had, most likely 1252. Those are the three gaps.

For \mac, I'll add a Word::Mac entry to Words() and set DocumentCodePage to 10000 when it arrives, just as Ansicpg sets it from its value. I'm adding a MacRoman constant next to Windows1252 so the number isn't bare in the switch. For the fonts, I'll extend the charset table with the standard mapping: 78 Japanese to 10001, 79 Korean to 10003, 80 Simplified Chinese to 10008, 81 Traditional Chinese to 10002, 83 Hebrew to 10005, 84 Arabic to 10004, 85 Greek to 10006, 86 Turkish to 10081, 87 Thai to 10021, 88 Central European to 10029, and 89 Cyrillic to 10007.

The harder part is finding a codec for each code page. The obvious route is to keep the "windows-" fallback and hope for aliases, but the library has no Mac Far East, Arabic, Hebrew or Thai tables. The Mac Far East encodings are the common ones plus a few extra symbols, so I'll decode them with Shift_JIS, Big5, EUC-KR and GB2312. For Arabic, Hebrew and Thai, ISO-8859-6, ISO-8859-8 and TIS-620 keep the letters at the same byte values the Mac uses. Punctuation and symbols in the high range may differ, which I'll accept. Greek, Cyrillic, Central European and Turkish have real x-mac-* tables. I'll write a comment above CodePageName explaining these choices, because otherwise the substitutions look like mistakes.

Mac Icelandic, 10079, is a special case. It is Mac Roman with six positions replaced: 0xA0, 0xDC, 0xDD, 0xDE, 0xDF and 0xE0 hold Ý, Ð, ð, Þ, þ and ý. Rather than writing a full table, I'll decode it as "macintosh" and then patch those six characters. The decode function returns found->second->decode(bytes). Right after that, for code page 10079, I'll pass the bytes and the text to a helper. The helper relies on one character per byte, which holds for a single-byte codec. As a guard, it returns the text unchanged if the lengths differ, so it can never patch the wrong position. The code page gets a named constant, MacIcelandic, because both the name table and the decode path check it.

Some edge cases to keep in mind. \mac may show up together with \ansicpg, and whichever comes later wins, which seems right. Charset 82 stays unmapped, so it still falls through to 0. I'm also leaving the existing behaviour for codepage 1252 and UTF-8 alone.

The test should go through the Mac code pages, most of them twice: once named for the document with \ansicpg, and once through a font's \fcharset. Each case uses bytes whose expected characters are unambiguous letters in that script. There should be a separate case for \mac alone, checking that é and ® come out of bytes 8E and A8. The Icelandic case should cover all six patched bytes plus one ordinary Mac Roman byte, so I know the rest of the table is still Mac Roman.